The editor's user-facing English strings in the cable TP dialog are plain literals, so they cannot be found for translation. This covers the titles, the QAM label and the "Auto" choice. The same holds for the other dialogs and menus. I want every translatable string marked for extraction so the UI can be localized. Fixed technical names such as QAM16…QAM256 should stay as they are.

Today CAddCableTP holds kAddTitle, kEditTitle, kQamLabel and kQamTexts as bare constexpr string_view literals. Nothing tells a string extractor which ones a translator should see. The rest of the view layer is getting the same treatment: menu texts, channel and transponder dialog titles, and list column headers. Messages with arguments are moving to UiText::Tr with %1/%2 placeholders. So I include text/UiText.h here and wrap the human-readable words in UiText::Mark. Mark must stay constexpr and give back the same string_view, because these are static constexpr members and one sits inside a constexpr array initializer.

I mark only "Add Cable TP", "Edit Cable TP", "QAM Mode" and "Auto". The QAM16 through QAM256 entries are standard modulation names and are not translated. This matches how "QPSK" and "FEC" are left alone in the satellite dialog. A test should check that each marked constant still compares equal to its English text. It should also check that kQamTexts keeps six entries in the same order, so that index-to-mode mapping is unchanged.